The bus tests for alarm notifications and for the tray icons each carry their own copy of the same scaffolding: the event-loop spin and wait helpers, the fixture that copies the built program into a scratch folder, writes its settings beside it, starts it with simulated readings and cleans up, and a main that finds the program and refuses to run without a private session bus. The copies have already started to drift. I want one shared version that both tests use, with the tests themselves unchanged in what they check, so the next fix to the harness lands once.

Today the notification test defines its own Spin and WaitUntil, a global PemlaPath taken from the first argument or PEMLA_BIN, and a Program fixture that copies the program to dir_/pemla in SetUp. Its TearDown terminates the process, kills it if it does not finish within 3000 ms, and dumps the merged output when a test failed. It has WriteFile, StartPemla(simulate), which sets QT_QPA_PLATFORM to offscreen and passes --simulate=, and ReadFile. Its main initialises gtest, makes a QCoreApplication, resolves the program path, and returns 2 when the path is missing or DBUS_SESSION_BUS_ADDRESS is empty. The tray test has near-identical code: the same fixture members, a WriteSettings that writes exe_ plus ".INI", and a StartPemla hard-wired to one set of readings. Even the polling interval inside WaitUntil already differs, 50 ms here against 100 ms in the tray test, which shows how these copies drift.

I am moving all of this into a shared BusTest header both tests include: Spin and WaitUntil, which this file takes with using-declarations so call sites stay as they are; a TProgramTest base fixture owning dir_, exe_ and pemla_ with the SetUp, TearDown, WriteFile, WriteSettings and StartPemla(simulate) behaviour; and a Main(argc, argv) that does what each main did. Program here then derives from TProgramTest and keeps only ReadFile, which only this test uses. I could instead keep each file self-contained and just sync the copies, but that is the state that already diverged, and a shared fixture is the form the two copies are already shaped like.

The base StartPemla must take the simulate string as a parameter, as this file's version does, so the tray fixture can wrap it with its fixed "25,80,25,80". The tray fixture also resets its panel in TearDown, so the base TearDown has to be overridable and callable first; the tray side calls TProgramTest::TearDown() and then drops the panel. WriteFile stays in the base because this test still uses it to write the recording script, while the settings file goes through WriteSettings instead of building exe_ plus ".INI" by hand, which keeps the settings location in one place.

Some details need care. dir_, exe_ and pemla_ have to stay protected members with those names, because the test bodies use dir_.filePath and the program's output directly. The failure dump in TearDown still relies on HasFailure, which the base reaches as a gtest Test. Main must create the QCoreApplication after gtest has taken its arguments, and read argv[1] as the program path, as now. The usage text names run-sni-test.sh for both tests, which is fine since they run under the same private bus.

Elsewhere, the settings-place and log-folder code each work out an XDG base folder from an environment value and home in the same way, and that is being folded into one XdgFolder helper in the same spirit: absolute XDG value, else home plus a relative path, else empty. The callers keep their meaning, the log folder appending /pemla/log and settings falling back to beside the executable when the result is empty.

No new test is needed; the existing ones are the check. The alarm test must still see exactly one Notify for the channel held above its high limit and the alarm command recorded, and the tray tests must still find their icons and menus. Each binary should still exit with 2 when run without a program path or without DBUS_SESSION_BUS_ADDRESS, and it is worth one run of each that way to confirm the shared Main behaves as both mains did.